In the plug-ins, turning on Sync in the delay card copies the host's tempo into the delay's own tempo parameter once a second. The host sees this as a parameter edit, so the session is marked changed, and the player's own tempo is lost: after Sync is switched off the knob keeps the host's tempo. Under sync a tempo typed into the caption is taken briefly and then overwritten, and the host's tempo only appears after a second. Under sync the card should show the host's tempo without touching any parameter. It should refuse typed tempos, and give back the player's tempo when Sync goes off.

Under Sync, timerCallback locks the tempo knob and, whenever its value differs from processor.hostBpm, calls setValue with sendNotificationAsync. That notification goes through the knob's attachment into delayBpm. So following the host's tempo is done by rewriting delayBpm, which is the player's own tempo for Sync off. The host hears about every rewrite and takes it for an edit of its session. Sync off only re-enables the knob, so delayBpm stays at whatever the host last played. bpmTextEntered still accepts a typed tempo under sync, and the next tick undoes it. The timer is also started without an immediate call, so the first tick, and with it the lock and the host's tempo, arrives only after the 1000 ms interval.

The cause is that the UI is the thing doing the syncing. The delay engine now follows the host's tempo by itself: setHostTempo clamps it to 40…180 and delayInEffect uses it under sync. That leaves the card with a display job only. I will ask processor.isDelayOnHostTempo() whether that tempo is in effect, instead of reading isDelaySyncOn directly. If so, showBpmValue moves the knob to hostBpm, clamped to minimumBpm…maximumBpm so it matches what the delay actually plays, using dontSendNotification so the attachment never writes delayBpm. I prefer this to detaching the attachment or blocking its writes. The knob is disabled anyway, so a silent setValue is enough and the attachment stays in place for Sync off.

timerCallback tracks the previous state in wasOnHostTempo. On the step from host tempo back to the player's, it reloads the knob from delayBpm via convertFrom0to1 on the parameter's current value, again without notification, so the knob shows the player's tempo and not the stale host value. It refreshes the caption whenever the host tempo is or just was in effect. The constructor calls timerCallback right after startTimer so the locked knob and host tempo show at once. bpmTextEntered rejects a typed value while the host tempo is in effect and puts the shown tempo back. The header comments for the class, timerCallback, showBpmValue and bpmTextEntered need rewording to match.

The test should start with delayBpm at 100 and a host tempo of 120, and check that the locked knob shows 120 immediately. It should then move the host tempo through 140, 200 and 120, expecting 200 to show as 180. It should also check that a typed 90 is refused, that delayBpm stays 100, and that a host-side listener records no parameter change. After Sync goes off, the knob should be enabled and show 100, and a typed 90 should reach delayBpm.